The main window's title bar and its scrolling caption both hard-code "Pellidor v 1.0.0". Whenever the version is bumped, they go stale and stop matching the application version. They should show the program name and version from the single place where the version is defined.

Right now frmMain's constructor sets the window title to the literal "Pellidor v 1.0.0" followed by three spaces. Form_Load assigns BaseCaption the same literal before it starts tmrRuningString. The timer probably animates the caption off BaseCaption. Both strings were typed by hand, so a release bump leaves them reading 1.0.0. Meanwhile main is moving the application version over to a shared pellidor::kVersionText. I want the window to draw from the same source. There should be a name-plus-version constant, kProgramName, that both places read through QString::fromUtf8. I also need to check that its text keeps the "Pellidor v X" shape people are used to.

I keep the three trailing spaces on the title so the running caption behaves as before. BaseCaption stays without them, as it is now. I'd rather not rebuild the text here from applicationName and applicationVersion. That would put the formatting in this file and make the title depend on main having set them first. I still need to look at the header this file includes so the constant resolves, and grep for any other hard-coded "1.0.0". A test should assert that the window title starts with kProgramName and that BaseCaption equals it after Form_Load.